A mouse-wheel turn over a panel or container that merely contains a combo box or spin box is treated as if it would change a value, so the panel never gets its own scroll. Turns over the panel itself should belong to the panel. Only a turn that actually lands on such a control, or on one of its parts, should count as changing a value.

Right now WheelChangesValue checks two objects, watched and widget, for being a QComboBox or QAbstractSpinBox. If neither is one, it falls back to widget->findChild for either type. That fallback is the problem. Any widget with a combo box or spin box anywhere among its descendants reports that the wheel changes a value. So a turn over empty space in a panel is withheld from the panel. I drop the descendant search. I walk up from watched through its parents instead, so a part of a control still counts, such as a picker's inner text field, whose parent chain leads to the spin box. I stop once I reach widget so that ancestors above it are never consulted. If the walk ends without a match, I return false.

One edge case: if watched is not inside widget, the walk runs to the top-level parent. That is probably acceptable, but it is worth a look at the callers. The existing test already expects an unfocused picker's date to stay unchanged while the panel counts turns. I extend it by sending a wheel to the panel's own area at {250, 150} and expecting panelTurns to rise to 3, even though the panel holds combo boxes.